The bulk-reservation entry point on the OBJ writer takes four separate counts: vertices, texture vertices, elements and indices. Its only caller in the model exporter passes zeros for all but vertices. The API should only ask for what writers actually pre-size, keeping the interface honest and easy to call.

Today `BaWFObj::reserveMore` reserves room in four containers: `m_vertices.coords`, `m_texVertices.coords`, `m_elements` and `m_indices`. Each grows by the count the caller passes. In `BaWFExportModel`, the call is `reserveMore(fresh, 0, 0, 0)`. That is the only use I know of, but I'll search the project for other callers before removing it. The three zero arguments are noise, and three of the reserve calls do nothing useful. The doc comment also promises a one-time growth for arrays nobody sizes.

I'll replace it with a vertices-only `reserveVertices`, defined inline in the header as a single reserve on `m_vertices.coords` relative to its current size. That keeps the existing "so many more" semantics, so repeated calls still add room rather than shrink it. The out-of-line definition goes, and the exporter call becomes `reserveVertices(fresh)`. A wider generic method stays possible later if some writer does know element counts. Behaviour doesn't change, so a test should pin down that appending after the reservation keeps vertex order and count.